When ovraTransformerFFN runs with a zero filter_size, it zeroes the output and returns. It sizes that memset by multiplying the output's element count by 2 or 4 in plain unsigned 64-bit math. A descriptor can count up to 2^63 elements, so that product can wrap and clear the wrong number of bytes. A size too large for 64 bits should be refused. This should match the other transformer ops, which now refuse such sizes.

In the zero-filter_size path, the current code casts ovraGetTensorElementNum(output_desc) to uint64_t and multiplies it by 2 for half or 4 otherwise. It memsets that many bytes if the result is nonzero. Because the element count can reach 2^63, multiplying by 4 can exceed 64 bits. The result wraps silently to a smaller or zero byte count, and the call still returns success. Nothing notices the overflow.

I'll compute the bytes with the same CheckedInt64 from core/checked_product.h that the feed-forward, attn-proj and encoder-output workspace paths now use. I'll build it with fromUnsigned, because the element count is unsigned and may not fit a signed value. Then OP_CHECK requires fits() and a non-negative value before the memset, so an oversized output is refused and nothing is zeroed. That is better than clamping or dropping to size_t arithmetic, because each workspace query and its op refuse an oversized size the same way. The nonzero guard on the memset stays. A test should check three cases: a half or float output with a modest count gets zeroed over the exact byte count, an empty output skips the memset, and a count near 2^63 fails the check instead of memsetting a wrapped size. I'll also need the include and the using declaration.